The window tests reach into the main window through the relay listener object. They use it to check that relaying runs, to find the local port to connect to, and to read the connection settings and open-connection count. The window now drives relaying through a service layer, so these tests lean on an internal detail the window should no longer expose. The tests should observe relaying through the service the window really uses. Every row, activity-log, TLS and desktop check must still ask the same questions and keep passing.

Today the row tests call Inside(window).listener() to ask whether relaying is Listening() and to get the ListeningPort() that TPeerSocket::Connect dials. The other window test files make the same calls, and the TLS and desktop tests also read ConnectionSettings(), while the desktop tests also read OpenConnectionCount(). They include "relay/listener.h" to make those calls. The window now owns a relay service instead of handing out the listener, so the test-support accessor should probably go through service() as well. I need to check that the service offers Listening, ListeningPort, ConnectionSettings and OpenConnectionCount with the same meaning, so every assertion reads the same way.

This is a rename of the access path and nothing more. Each listener() call becomes service(), and the listener include becomes "service/relay_service.h". The row file still uses "relay/socket.h" for other reasons, so that include stays. I could keep listener() and forward it through the service, but then the tests would keep naming a part the window no longer hands out. Changing every call site across the test files together keeps them consistent. The Inside() helper in the window test support has to expose service() and stop exposing listener().

The edge cases are the ones the tests already cover. After ActionStop, Listening() must be false and no rows remain. A stop followed by a restart to a new remote port must leave it listening again. After a second start with a new local port, ListeningPort() must report that port. Closing the window while newsreaders are connected keeps it listening until the window goes or Exit stops it. The tests should keep pinning down these behaviours, now through the service, with no new expectations.